When another program talks to the same rigctld alongside ours, our check of whether the VFO mode took can be answered with that other client's mode, so a "0" may come back even though our own connection has the mode. We then drop the VFO names for the whole link. We want the check to be trustworthy despite other clients, and where the mode really is not there, the daemon and we must agree that plain commands are meant.

Today AskForVfos sends "\set_vfo_opt 1", accepts any report, then asks "\chk_vfo" once and sets st.hamlib.rigVfos from whether the answer is "1". The comment says only "\chk_vfo" tells whether it took. But that answer is a daemon-wide flag that each client's command sets to its own connection's mode. With another program's commands going on beside ours, a single "0" may be that program's mode and not ours. The mode itself holds per connection, and a daemon without it never answers 1.

So I ask again until a "1" comes, capped by a constant kVfoQuestions of 10. Each answer comes at once because the radio is not asked, so repeating costs little. A report still means a daemon that does not know the question, so that ends the loop with rigVfos false. If no 1 came, I send "\set_vfo_opt 0", so the daemon reads our plain commands as plain whichever answer was wrong. A failed Ask still returns false as before. I rewrite the comment above VfoAnswer to explain all this.

The test helper Hamlib needs a sequence of chk_vfo answers rather than one. It feeds them to the fake daemon after the "RPRT -11" and keeps the last one from then on. The expected wire text needs a helper that repeats the question a given number of times and adds the switch-off when it did not take. Tests should pin down three things: "0, 0, 1" gives three questions and VFO names. "1" gives one question. A steady "0" gives ten questions, then the switch-off, then plain commands.